Very thin shelf images, such as a scroll or banner scaled down into its box, come out as a hairline on a transparent ground at the bottom of the tile. Users can neither see nor click them. They should stay visible and clickable on the shelf.

Right now normalizeImage pads any pixmap whose width or height is below VorendaGlobal::SHELF_MINIMAGESIZE. It does this by filling a ground of at least that size with transparency and painting the picture CenterBottom. For small icons that is fine. But a long sliver a couple of pixels thick ends up as a nearly invisible line on the bottom edge. The transparent surroundings probably give no hit area either, so the item cannot be picked. Enlarging the sliver itself would distort it. Instead I want it framed. I'll fill the ground with opaque white and center the picture, so the whole tile reads as an object.

I count a picture as a sliver when its shorter side is under a new threshold, leastVisibleSide, which I set to 4 in the header. Its longer side must also reach the minimum. That excludes tiny square-ish images, which keep the old transparent bottom-aligned placement. A test should pin down that a 2×200 and a 200×2 pixmap get a white ground with the picture centered. A 3×3 one must stay transparent and bottom-aligned. A 4-wide long one must also stay on the old path.